The zip writer fuzz harness only ever runs entries at the writer's default compression level, so the other levels never get fuzzed. Every corpus input should exercise some level, and mutations that change an input's length should reach different levels too.

Right now the fuzzer sets the writer's source and sink, checks that both are valid, then adds up to four entries. It never touches writer->level, so every entry is compressed at whatever default the writer has. Any bug that only shows at a particular deflate level stays out of reach. I don't want to spend input bytes on a level field. That would shift the layout the header comment describes, where a piece gets repeated to reach past the window, and it would make the existing corpus mean something different.

Using size % 10 avoids both problems. It maps every input to a level from 0 through 9, where 0 means the default, and it leaves the data bytes alone. A mutation that grows or shrinks the input then lands on a different level without any extra work. The one level applies to all entries of that input, which is enough. I still need to check that the writer accepts every value from 0 to 9 as given. I should also extend the header comment to describe this.